Several test files each carry their own private copy of a helper that reads a whole file into a string and another that writes a string to a file. The copies have drifted: some read in binary mode and some do not, and only some writers create missing parent directories. Test names are also inconsistent. Some suites use lowerCamel test names, and one suite name lacks the usual "Test" suffix. I want one shared pair of file helpers that all tests use, and uniformly capitalised test and suite names. That way filtering and reading results is predictable, and the copies cannot drift further.

In the desktop entry tests, an anonymous namespace holds `readFile` and `writeFile`. `readFile` opens the path in binary mode and streams its buffer into a `std::stringstream`. `writeFile` first calls `fs::create_directories` on the parent path and then writes the content in binary mode. The xdg-open test depends on that directory creation: it writes a handler script into a `bin` subdirectory and a `.desktop` file under `data/applications` inside a fresh temp dir. Neither subdirectory exists beforehand. The other test files define near-identical helpers of their own. One is keyed on `SyncPath`, one lacks directory creation but passes `trunc`, and one reads in text mode without a writer at all.

Rather than keep patching each copy, I am moving to a single pair in the shared test support area, called as `test::readFile` and `test::writeFile` next to the existing `test::TempDir`. Keeping local copies and only aligning them would leave the same drift risk in place. The shared `writeFile` has to create parent directories, because this file relies on it. That is harmless for callers that write into directories that already exist. It should also write in binary mode and truncate, so the signature tests, which overwrite the same signature file several times, keep their behaviour. The shared `readFile` should read in binary mode. The signals test's text-mode read makes no difference on POSIX for the short numeric strings it compares.

Here I drop the two local definitions, include the new support header, and qualify the three call sites with `test::`. The anonymous namespace is then empty; I can leave it for now. Whether the `<fstream>` and `<sstream>` includes are still needed here still needs a look. Some other use may remain in the part of the file I am not touching.

I am also renaming the test cases to start with a capital letter: `ExecArgumentsAreQuotedOnlyWhenTheFormatRequiresIt` and `XdgOpenWithoutADesktopStartsAPlainProgramPath`. The other suites get the same treatment, and `PlatformSignals` becomes `PlatformSignalsTest`. Any CI filter or skip list that names these tests probably needs updating. No new test is needed. The existing assertions already pin the helpers down: the xdg-open test needs nested directories created and exact bytes read back, and the signature tests need rewrites to replace the earlier content.